The EGL context code in our GL backend writes most single-statement `if` bodies without braces, while the rest of the codebase is moving to braces on every control statement. This matters most where a condition spans several lines, such as the Wayland/visual test in the window config chooser, the two `eglChooseConfig` checks and the platform-extension test in context creation. There, an unbraced `return` or `continue` is easy to misread, and a line added later could look guarded when it is not. I want every conditional in this file braced, with no change at all in behavior.

Today this file uses unbraced single-statement `if`s almost everywhere. They cover the early exits in `releaseDisplay` and `hasExtension`, the `continue`s in `chooseWindowConfig`, and the failure returns in `chooseConfig` and `GlContext::create`. They also cover the cleanup steps in the destructor and the short guards in `makeCurrent` and `release`. Some bodies already have braces, such as the fallback block when `eglMakeCurrent` without a surface fails, the `for` loop in `hasExtension`, and the outer `context_` check in the destructor. The file is inconsistent, and it is inconsistent with the other backend files I'm bracing alongside it.

The real hazard is the multi-line conditions. In `chooseWindowConfig`, the `wayland ? ... : visual == 0` test runs over several lines and then ends in a bare `continue`. In `chooseConfig`, the second `eglChooseConfig` check wraps, so `count <= 0)` sits just above `return {}` at a similar indent. In `create`, the nested ternary over client extensions wraps the same way, and so does the pbuffer `eglMakeCurrent` fallback. In all of these the eye has trouble finding where the condition ends and the body starts. Anyone inserting a logging line or a cleanup call would get it wrong silently.

I'll do the purely mechanical thing: wrap each existing body in braces and leave conditions, ordering and control flow exactly as they are. The code tempts me to go further and pull those long ternary conditions into named booleans, for example "config is unusable" in `chooseWindowConfig` or "platform extension missing" in `create`. That might read better, but it would mix a refactor into a style change, and the review would have to check logic instead of just braces. I'll keep that for a separate change, if it's worth doing at all.

The places where I must be careful are the ones with consecutive guarded statements. In the destructor, deleting the vertex array when `vertexArray_ != 0 && makeCurrent()` holds, then dropping the current context, then `eglDestroyContext`, must stay three separate steps. Only the first two are conditional. The braces must not nest the second `if` inside the first, and they must not pull `eglDestroyContext` under either one. Likewise, the later checks on `idleSurface_` and `display_` stay independent. In `makeCurrent`, the substitution of `idleSurface_` and the early `return true` stay two separate guards. In `create`, the early `return nullptr`s after `ctx` is built still rely on the destructor to release the display, context and surface. Bracing does not touch that, but I'll re-read each return to be sure none moved.

The sibling files get the same treatment: the replay visitor's draw guards, the buffer and library cleanup, and `infoLog`'s if/else pairs. Those files also carry unrelated functional work, such as the view target taking a surface description instead of a raw window id. I'll keep this file purely stylistic so it can be reviewed on its own. If the project has a formatter or lint configuration, it probably needs a look to check it agrees with braced bodies, so new code doesn't drift back.

No test should change its expectations, since behavior is meant to be identical. The existing suite should build cleanly and still pass. Beyond that, the useful check is a careful compare of the control flow before and after in the destructor and in `create`, since a misplaced brace there would change which cleanup runs.